When the program opens a damaged database on a display-less Qt platform (offscreen or minimal), it still tries to show message boxes that nobody can answer. The restore question and the error box for an unopenable database should behave sensibly when headless: the message should reach standard error, and the restore question should take its default answer of No, so nothing is restored and the program ends. This matters for automated runs and tests of the window, which currently cannot exercise the damaged-database path reliably.

Today OpenBox catches the EIntException from constructing TBox. If TUIMainFormLogic::OffersRestore says a backup can be offered, it calls QMessageBox::critical with Yes/No and No as the default, restores on Yes, and then calls std::exit(0). Otherwise it prints the error to stderr and also shows a critical box before returning nullptr. On Qt's offscreen or minimal platform these boxes cannot be answered by anyone, so a test run has no dependable way through this path.

I'll add a small helper that reads QGuiApplication::platformName() and treats "offscreen" and "minimal" as headless. In that case the restore question is printed to stderr followed by " (no)" and the restore flag stays false, which mirrors the box's own default of No. The later exit(0) stays as it is, so the program still ends without restoring. The plain error path already writes to stderr, so when headless I just skip the box. I prefer checking the platform over an environment flag of my own because QT_QPA_PLATFORM is what tests already set, and it covers the minimal platform too. I'll keep the question text byte-for-byte the same, including the \r\n, so stderr output can be matched exactly.

A test should damage the database file and run the window offscreen. Without a backup it should exit with 1, and stderr should carry the malformed-image error but not the restore question. With a backup it should exit with 0, stderr should contain the question followed by "(no)", and no malformed copy of the database should be left behind, which shows no restore took place.